A list's hash index never shrinks. After it has grown to hold a huge number of entries (for instance all the links at some moment) and most are then removed, every lookup still probes a table far larger than the cache. When a large index becomes nearly empty, it should shrink back to a size that fits what it still holds.

Right now removal replaces the entry's key with the tombstone from tombe(), decrements index_->taille and bumps holes_. The table in index_->cases keeps its full size whatever happens. Tombstones may get compacted once there are enough holes, probably relative to kTrousMin, but compaction keeps the capacity. So a list that peaked high keeps a sparse, oversized table, and probes spread across memory that no longer fits in cache. My fix is to shrink on removal once the live count falls below a sixteenth of the case count. I compact first, so positions and holes are clean, and then call redimensionner(index_->taille) to size the table to what survives.

I add a floor, kCasesMin at 256, so small tables never churn. The factor of 16 leaves a wide gap between the grow and shrink points, which should stop an add/remove pattern from thrashing at one size. The relation index in the other file gets the same rule with the same 256 and 16. A test should fill a list well past 256 cases and delete almost everything. It should then check that the case count drops, every remaining element is still found with its position intact, and inserting afterwards still works.